The link state lives in a process-wide global (g_link). Because of that, every test, benchmark and fuzz harness has to reset it by hand, and a missed reset leaks one test's port state into the next. I want each caller to own its link so that runs stay independent. The preflight tests also need to follow this.

Right now the preflight test file reaches into the global g_link. In load_goes_on it sets g_link.port_found to true, calls validate_unit(function), then clears the flag again. The fixture's TearDown and the verdicts test also call reset_link_state() before sim_port_finish(). That pattern only works if every path restores the global. The others follow the same discipline: the benchmarks, the fuzz harness and the real-time link tests each reset link state themselves. Since validate_unit is about to take a Link& and decide on link.port_found, I can build a local Link in load_goes_on, set port_found on it, and pass it in. There is then nothing to restore, so the manual reset_link_state() calls in TearDown and in the test body can go away.

I'm not keeping a reset wrapper around the global, because the aim is to remove the hidden shared state, not to hide it further. Other callers of validate_unit probably need the same update. Whether reset_link_state still exists at all needs a look. The tests should still confirm that the verdicts come out the same as those of a load, and that sim_port_finish reports no anomalies without any explicit link reset.